The fuzz target today only checks the single-identifier parser against a reference. The vendor:product pair that callers and listings actually use goes unchecked. It should be fuzzed too: a pair exists exactly for valid 16-bit ids, and its printed form reads back to the same pair.

Right now LLVMFuzzerTestOneInput feeds the input to parseUSBIdentifier and checks the result against referenceParse. It never exercises the layer above it, where two identifier strings become a vendor/product pair and that pair is printed for listings. I want the harness to cover that layer. I can reuse the same text for both vendor and product, so the pair should exist exactly when the parsed value is between 0 and 0xFFFF inclusive. Negative or oversized values should give no pair.

When a pair does exist, I print it with usbIdsText. The output should be 9 characters with ':' at index 4, and feeding the two 4-character halves back through usbIdsOf should give an equal pair. I also check that vendorID equals the parsed value, which ties the pair back to the reference. This needs std::string for the printed form. It also needs UsbIds to support equality comparison, including as an optional, and that needs a look.